Robot log windows have no size bound. A request for a page of messages from an archive's output.xml returns every selected message with its full text, so one page can run to megabytes. Byte windows of plain logfiles are being capped to a fixed budget, and robot log pages should match. A page's message texts should stay within that budget. When something is cut, it should be cut on a character boundary and the reply should say it was truncated. The execution split, which asks for every message with a limit of -1, must still get everything uncut.

Today `get_robot_log_content` runs `kept_messages` on the pool, and that part is fine. The slicing then happens back on the coroutine: it works out `stop` from `offset + limit` with the `__int128` guard, calls `py::slice_bounds`, copies each message into `page` and hands the result to `window_record(total, page)`. Nothing bounds how much text those copies carry. The copying, like the parse, can be heavy work, and it runs off the pool. Plain logfile windows now read under `WINDOW_BYTES`, and `window_record` takes a `truncated` flag, so robot pages are the part still unbounded.

I'll move the whole page-building step into a helper, `robot_page`, and call it inside the blocking job right after `kept_messages`. The job then captures `offset` and `limit`, and the coroutine just awaits the finished record. The helper keeps the slice arithmetic exactly as it is. I'll keep the job a named lambda, because of the g++ 12 double-destruction note. Capping by message count instead of bytes is tempting, since the slicing code suggests it, but it doesn't bound size: one message can hold a huge text. So I'll spend a single byte budget across the string fields of each copied message. When a text is longer than what's left, I shrink it with `py::utf8_cut` so it ends on a whole character, mark the page cut, and stop after that message. Non-string fields pass through untouched.

A limit of -1 means the execution split wants everything, so there the budget is effectively unlimited and nothing is ever marked cut. `count` stays the total number of kept messages, not the page length, so clients can still page by index. After a cut, `room` may stay a little above zero because `utf8_cut` can drop a partial character. Any later string field in that same message longer than that small remainder then gets cut to fit it. That's acceptable, because the page ends with that message anyway.

Tests should check several things. A page whose messages exceed `WINDOW_BYTES` comes back with `truncated: true`, total text within the budget, and valid UTF-8 at the cut, including a multibyte character straddling the bound. A small page has no `truncated` key at all. A limit of -1 returns everything uncut. `count` equals the total in every case. Offset and limit edge cases should slice as before.